When a listing has no rows in Table mode, its empty message goes straight to the process's standard error, bypassing whatever error stream the command's context provides. Tests therefore cannot capture or check it. Today they only check standard output and never confirm that Plain mode stays silent on stderr. The empty message should go to the caller's own standard-error stream, so a command and its tests decide where it lands. Tests should be able to pin down that Table mode prints the message plus a line feed and that Plain mode prints nothing there.

Right now `print_empty_message` takes the global `stderr_mutex()`, then writes the message and a newline with `fwrite` to `stderr` and flushes, ignoring any failure. `print_listing` has two overloads. One takes a `StdoutLock`. The other builds its own lock and forwards. Neither lets the caller say where standard error goes. This is why the table tests only read back the temporary file behind `StdoutLock` and never see what the empty case printed. It also doesn't fit commands that now get their streams from a context, like `ctx.stderr_stream()` in the header's usage example.

I'll add a `ColorStream& err` parameter to `print_listing` and pass it down to `print_empty_message`, which writes the line through `err.write` and still discards the result. Dropping the lock-taking convenience overload keeps a single entry point, so every caller has to supply both streams explicitly instead of falling back to process globals. Other callers of the removed overload probably exist and still need a look; each must get its own lock and stderr stream from its context. The JSON-mode abort still writes to the real `stderr`, and that is fine because it is a programming error, not output.

In the tests I'll add a small helper holding a `testing::CapturedFile` and a `ColorStream` on its fd with `ColorKind::Strip`, so no colour codes leak into comparisons. The existing mode test should also assert that stderr stays empty when rows exist. The empty Plain test should assert empty stderr. A new test should cover the empty Table case: stdout stays empty and stderr holds exactly "No file uploads found for this integration.\n". The write-failure test only needs the extra argument.